On Unix, a backup run does not carry a source folder's permission bits over to its copy in the destination. The copied folders get whatever the umask allows, so a private source folder can end up readable by others in the backup. A destination folder that already exists also keeps its own bits. Each backed-up folder should end up with exactly its source folder's mode, whatever the umask. That covers empty folders, nested folders and folders that were already in the destination. A backup should not expose what the source kept private.

As far as I can tell, the run creates destination folders with the default mode. That default is 0777 masked by the process umask. A folder that already exists is left as it is. So a 0700 source folder can come out 0755 under a common umask. With umask 0 it would come out 0777. The run has to apply each source folder's mode bits (07777) to its copy. That means both when it creates the folder and when it finds the folder already there. Inheriting the umask default is exactly the failure, so it is not an option. Applying the mode only on creation also falls short, because a pre-existing destination folder would keep looser bits than its source.

The edge cases I care about are these. A folder with no files at all must still be created and given its mode. A nested folder needs its own mode, not its parent's. A destination folder that already exists with broader bits must be narrowed to the source's. Every mode I plan to test leaves the owner able to write. So the test does not settle whether modes are applied before or after the folder's files are written. A read-only source folder is worth a separate look. Windows has no such bits, so the test skips there.

The test sets the umask to 0 so that any leftover default shows up as 0777. An RAII guard restores the umask afterwards. The source tree is Prive at 0700 holding a file, Public at 0755 with Sous at 0750, and an empty Vide at 0711. The destination gets a pre-existing Public at 0777. After an archive run ends with an info dialog, I check each destination folder's stat mode. I also check that the file under the private folder was still copied.